The raw-open helper in this test file has a call to sqlite3_open_v2 whose argument line runs past the project's line-length limit. The formatter flags it. It should be laid out to the project's style so format checks pass, with no change in behaviour.

OpenRaw opens the fixture's raw path through sqlite3_open_v2 with read-write, create and no-mutex flags on the folder-sync VFS, then hands the result code to Check along with the db handle and the "open" label. Right now the whole call is nested inside Check's opening parenthesis on a new line. That puts the path, the db pointer and the OR-ed flags all on one very long line. This is a formatting problem, not a logic one. The arguments, the flags and the VFS name all stay exactly as they are.

I want the layout clang-format would produce. sqlite3_open_v2 starts right after "Check(" and each of its arguments wraps under its opening parenthesis, with the flags on a line of their own. Then db and "open" line up under Check's first argument. Shortening the flag expression into a local variable would also fix the line length, but it adds noise for a cosmetic fix. No test changes are needed beyond the existing suite still building and passing, plus the format check coming back clean.